The port-search benchmark prints only Google Benchmark's usual table. Nothing says how searching 8 ports compares with searching one, so the result depends on how loaded the machine was. When no port answers, scanning 8 ports should cost at most about 1.05 times one port. The run should report that ratio against the goal.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. It times BenchSearchNoneAnswering, BenchSearchAllAnswering and BenchSearchHalfAnswering at several port counts, and leaves the comparison to whoever reads the table. Absolute times move with machine load, so a ratio from the same run is the figure worth watching. The shared RatioReporter in bench/ already prints such ratios for other benchmarks. It now takes Ratio entries with an optional goal, prints the load average beside every ratio, keys runs by full name including arguments, and prefers the median when repetitions are used. So I don't write a new reporter; I pass one to RunSpecifiedBenchmarks.

I set two ratios. The first is BenchSearchNoneAnswering/8 over /1 with goal 1.05, since silent ports should be probed in parallel. The second is BenchSearchAllAnswering/8 over /1 with goal 0, shown only, because answering ports legitimately cost more. The names must match the registered arguments exactly, or the reporter prints "not both measured". A filtered run that skips /1 or /8 gives that same message, which is acceptable. I'll note in the header comment that the run ends with these ratios.